The stub panel exposes its line edits, height spin box, help button and include/exclude arrows as public members. Because of this, the cheque editor, the settings pages and the tests reach straight into its widgets to clear the lines or move the arrows. The panel should keep its widgets to itself and offer only the operations others need, so its internals can change without breaking callers.

Right now StubPanel declares stubLine1Edit, stubLine2Edit, stubHeightSpin, stubHelpButton, includeStubButton and excludeStubButton as public pointers. Outside the tests, code touches them in two places. ChequeEditor::applyErase clears both lines by hand. SettingsPages::addStubPanel inserts the exclude arrow and then the include arrow at index 0 of the bottom band, which leaves include first. I'll move these pointers into the private section with an m_ prefix. I'll add clearLines() for emptying the two unsaved lines, and moveArrowsTo(QBoxLayout*) for placing the arrows at the start of a band. That needs a forward declaration of QBoxLayout. A getter per widget would just keep the leak in place, so narrow intent-named methods fit better. moveArrowsTo has to keep the existing order, include then exclude, because the band shows that arrow pair while the panel is hidden.

The constructor has to switch to the renamed members, and the two callers move to the new calls. The tests currently reach h.panel->includeStubButton and similar members. They should find the widgets by object name through a small part<T>() helper, using names like "BtnInclureSouche" and "EditSouche1". That way the tests still check tooltips, visibility, focus moves and the stored SoucheHaute setting without depending on private members. BackPanel probably gets the same treatment.